The gap check on the reading table's row ids can overflow when a damaged or crafted file holds extreme 64-bit row ids. The sanitizer build stops on signed overflow. The check should give the correct answer for any row ids and never overflow, so such files still open and get walked correctly.

Today `ReadingRows::contiguous()` returns true when `count` is zero. Otherwise it computes `lastRowId - firstRowId + 1` in signed `long long` and compares that with `count`. Suppose the first row id is the minimum 64-bit value and the last is the maximum. Then the subtraction overflows, which is undefined behaviour, and the sanitizer build aborts. A negative `count` would also fall through to the same arithmetic. I will keep the current meaning: the ids run from first to last with no gap. Zero rows stays contiguous, and a negative count is never contiguous. The condition `lastRowId >= firstRowId` must be checked first. After that, the unsigned difference of the two ids is exact and can be compared with `count - 1`. Because `count` is positive at that point, `count - 1` cannot overflow either.

A table test should cover these cases: the minimum and maximum ids together; single rows at each extreme; adjacent pairs at each end of the range; a reversed pair; a range crossing zero (-1 to 1 with three rows); and a negative count. I also want an end-to-end case. It inserts rows at the two extreme ids, then checks that `readingRows` reports two rows that are not contiguous, and that `readingRowIdAt` still finds both ids by walking the table in order.